Labels printed on some printers come out a little shifted from where the page model puts them, so on pre-cut label stock the text misses its labels. Users need a way to correct for a printer that prints slightly off, by moving everything drawn by a fixed horizontal and vertical amount in millimetres, set once and remembered. They also want to print a calibration sheet showing the outlines of the sheet's labels with that correction applied, so they can check the alignment against real stock. This means label placement must be usable outside the normal band-by-band run.

Right now the band placer, the class that lays out one run's bands in whole tenths of a millimetre, places each band's labels through a private static PlaceLabel. It hands it the page's left margin as the band's left edge and position_ / 10.0 as its top. PlaceLabel splits the caption into lines, using word wrap when wrapWidthMm is positive and the caption's carriage returns otherwise. It keeps only the lines VisibleLineCount says fit in heightMm and skips empty lines. It anchors each line by alignment, with wrapped text always left-aligned, and pushes a PlacedText with top and baseline onto the page. Nothing here moves the whole drawing to make up for a printer's skew.

I want two things. First, PageSetup gets an offset in X and Y that is added to everything placed. Second, there is a calibration print that draws the label outlines, and probably sample text, with the same offset. The calibration code needs the same line placement as a normal run, so PlaceLabel can't stay a private static of the placer class. I'm moving it out as a free function declared in the header next to TextLabel, with its body unchanged. That keeps one placement rule. Copying it into the calibration path would let the two drift apart, and then a calibration sheet could say the alignment is right while the real labels print elsewhere.

I'm applying the offset where the band placer calls PlaceLabel: offsetXMm is added to the left margin and offsetYMm to the band top. I'm keeping it out of position_ and out of the tenths arithmetic on purpose. Band positions, SpaceLeft, page breaks and firstPageStart_ should stay exactly as they are, so PlacedBand.topTenths is unaffected. A printer correction must never change how many bands fit on a sheet or where page 2 starts. It only shifts the ink. Negative offsets also have to work, since the fix is to move the drawing the opposite way from the printer's error.

Elsewhere, the calibration outlines go into a new outlines vector on ReportPage, and the painter draws them as 0.1 mm rectangles. Whoever builds those boxes has to add the same offset to them. The painter probably also needs to handle envelopes wider than long by turning the page to landscape, so that the axes match the model. The options live in the preview widget and are saved between runs, and a change to them rebuilds the preview. I still need to check that the preview job passes the offset into its PageSetup.

Tests should check three things. With zero offset, text positions are the same as before. With a non-zero offset, every PlacedText's leftMm, topMm and baselineMm move by exactly that amount. Band topTenths and the page-break points stay the same. A direct test of the free PlaceLabel should cover its existing edge cases: an empty caption places nothing, empty lines are skipped but still take up their line height, lines beyond heightMm are dropped, and right and centre alignment are ignored when wrapping.